When setup rebuilds a program group and finds a directory link (a junction or symbolic link) where the group folder should be, it empties the folder the link points to. That target could be anywhere, so its contents get deleted. The link alone should be removed, and its target left as it is.

In UpdateProgramGroup, when the group is being created afresh, the code checks only IsFolderAttr on the group's attributes. If that passes, it scans the group with DirScanner and calls RemoveFile on each entry. A reparse point to a directory also reports as a folder, so the scan goes through the link. It deletes files in whatever location the link leads to, which may have nothing to do with our Start menu group.

I'll read the attributes once and also test IsLinkAttr. For a folder that is a link, I'll call RemoveDirectoryW on the path. That removes the link itself and does not touch the target. A real folder is still emptied the old way. I don't want to follow or resolve the link, because its destination can't be trusted. I still need to check that IsLinkAttr exists and catches both junctions and symlinks, and that the code after this branch recreates the folder. A test should make a junction at the group path that points to a folder holding a file. After setup runs, that file must still exist and the group must be a real folder.